The palette's footer hints and action-panel shortcuts spell keys with Mac symbols such as "↩", "⌥↩", "⌘K", "⌘⌫" and "esc". Users who don't read those symbols can't tell which keys to press. The palette should name keys in plain words, for example "Enter", "Alt+Enter", "Ctrl+K", "Ctrl+Backspace", "Tab" and "Esc". The same wording should appear everywhere the palette names a key. The review screenshots and tests should show and expect this wording.

At the moment the footer text is hard-coded as symbols. PaletteSession::footerHints pushes "↩" for enter and builds "⌥↩", "⇧↩" and "⌥⇧↩" from a table of strings. It uses "⇥" for showing all family members. panelShortcut returns literals like "⌘C", "⌘D", "⌘E", "⌘B" and "⌘⌫". The comment on PaletteKey::glyph describes the same symbol set. So the spelling lives in several places, and any one of them could drift from the others.

I want PaletteKey::glyph to be the one source of key text, producing it through KeyText, with both the footer and the panel asking it. For enter with modifiers, I build the key from KeyModifiers and ask for its text. That works better than keeping a second table of pre-joined strings, and it fixes the order to "Alt+Shift+Enter". Keys that are named in the footer should always have text, so an empty fallback for an absent glyph is enough. The "1–8" slot-range hint is not a single key, so it stays literal.

The tests have to follow the new spelling. The session rendering tests should pin the exact footer keys and their order: "Enter", "Alt+Enter", "Ctrl+K". In the slot manager the order is "Ctrl+B" before "Ctrl+E", then "Ctrl+Backspace", "Ctrl+K" and "Esc". They should also check that a disabled row still pairs "Enter" with its reason, followed by "Esc" to go back. In this review file, the hand-built footers for the empty palette, the history row hints and the pinned slot picker need the same words, so the screenshots match what users actually see.